When this console deletes a row whose key another console has meanwhile changed, the save does not tell the user. For example, a prohibited-hours band's start time might move from 07:30 to 07:00 elsewhere. The stale-rows question already reports rows that were changed or deleted elsewhere, but a row whose key moved is not reported under a heading of its own. The question should name such a row by its old description and its new key. Answering Yes should delete the row where it now is. Answering No should leave both bands in place. Without this, a deletion can quietly miss its row or go unexplained.

The test deleteButtonAsksAboutARowAnotherConsoleChanged seeds a table and opens the window class under test. Another console then runs an UPDATE against a row, and this console marks that row Deleted and clicks Save. The Saving helper collects each question into a TAsked. It counts the questions and records the sections under the "changed" and "deleted" stale texts. It also notes whether the save went through. The test then reads a check query and compares it against the expected rows for Yes or for No. Today the only case is the app-device one, where the other console changes DEVICE_NAME and leaves the IMEI_NO key alone.

A case the test does not cover is when the other console edits a column that is part of the key. In SCS_M_APP_PROHIBITION the band is probably identified by FROM_TIME. Moving 07:30 to 07:00 means the row this console read no longer exists under that key. It is not gone, though: it lives on under a new one. Calling it "changed" is inaccurate, and calling it "deleted" would be wrong. The user needs to see that the row moved, and to what. So the question gets a third section, probably backed by a new strStaleRenumbered text. Each entry in it shows the row as it was read, an arrow, and the new key value. The production side of this lives in the stale-row detection and the question builder, and it still needs a look. The test pins down what that code has to produce.

On the test side, TAsked gains a Renumbered list, filled the same way as the other two from Section(r.text, StaleText(...)). A new column carries the expected entries, and the test compares it next to Changed. The app-device row expects an empty renumbered list. The prohibition row expects an empty changed list and a single renumbered entry ending in "→ 07:00:00". That holds both directions: renamed keys must not leak into "changed", and plain edits must not show up as renumbered.

Locating the row to delete also has to change. The old lookup compared m->Value(rec, column) trimmed against a literal value. For a time column the grid's displayed value may not match a plain literal like "07:30", and the test has no need to depend on how each form formats a cell. The key is what identifies the row anyway. So I match on m->KeyValue(rec).Part(0) with a prefix test against a short key string. That covers "356938035643817" for the device. It should also cover "07:30" for a key read back as "07:30:00", though I should confirm how the time part comes back. Dropping the column and value columns in favour of one key column keeps both rows uniform.

The expected outcomes follow from the intent. With Yes the save goes through and the band is deleted where it now sits, leaving only 23:00:00-05:00:00. That shows the delete follows the new key rather than silently matching nothing. With No nothing is saved, and the check query returns 07:00:00-09:00:00 and 23:00:00-05:00:00. The first of these is the other console's edit, left intact. The 23:00 to 05:00 band starts at 23:00, so ordering by FROM_TIME puts it last. It makes a useful bystander that must survive either answer.

The existing assertions stay as they are: the State check for RowState::Deleted before saving, a.Saved equal to whether the answer was mrYes, and CloseAll at the end. Only the data rows, the row lookup, and the extra Renumbered comparison are new.